While an import or the start-up is still serving the window system, a second start or a plugged-in recorder can send a message. That message gets handled in the middle of that work. Messages that arrive then should wait and reach their handler, in order, only after the work is done, so nothing touches the database mid-transaction.

Today the import's progress callback calls processEvents with ExcludeSocketNotifiers, so a listener's socket stays unread during the open transaction. That does block messages. But it also blocks every other socket and so depends on every loop that serves events remembering the flag. Start-up's serveWindowSystemUntil has no such guard. Once the main window listens from its load on, a message could be handled before the window is even shown. I'd rather let sockets be read as normal and have Listener::deliver keep the texts while any hold is alive. A hold is a scoped object, counted globally so holds can nest, and the import and the start-up each take one. When the last hold ends, each listener that kept texts hands them over through queued invocations. That way they are handled from the event loop, not inside the destructor.

The listeners that kept texts are remembered in the order they first kept one. They are stored as QPointers, because a listener may be destroyed while held. The texts are exchanged out before they are queued, so a new hold taken later keeps them again. I don't know whether delivery should still check isListening at hand-over time. It does today, so a closed listener drops them. Tests should pin that nested holds release nothing until the outer one ends, and that order is kept. Another test should check that a message sent during an import arrives only after ImportFile returns.